The end-to-end tests that drive velmo under X are flaky. After moving the pointer they only sleep for a fixed stretch and hope Timer1 has ticked and picked up the window under the pointer. On a busy machine that guess fails, and the test then clicks or types at the wrong target. When that happens, nothing reports what velmo actually saw. Resting the pointer should instead wait for proof that velmo has taken the window under the pointer as its target. If that never happens, the test should fail plainly and say which window velmo had and which it should have had.

Today VelmoSession::RestPointer moves the pointer and sleeps 350 ms, on the theory that Timer1 ticks every 100 ms and three ticks cover a slow machine. Nothing checks that a tick actually ran. A caller such as the use-case test cannot tell a slow velmo from a wrong one, so it clicks or types while TargetWindow may still be the previous window. ClickToFocus also calls RestPointer even though it only needs Form1 to take focus, which it already waits for.

What the tests need is a signal from inside velmo. I give Form1 an opt-in trace: when VELLOMAR_TRACE_TARGET is set, a second timeout handler writes "TargetWindow 0x..." to stderr whenever the value changes after a tick. VelmoSession::Start always sets that variable. RestPointer then computes the innermost window under the pointer by walking XQueryPointer children down from the root. It returns 0 when that walk ends at the root itself, which matches velmo's 0 over the bare root. It then waits up to 10 s for the last traced target to equal that window, reading it with rfind so only the newest line counts. Another option would be to poll velmo's state some other way, but stderr is already captured and the trace costs nothing when the variable is unset.

Edge cases follow from this design. The trace prints only on change, so pointing twice at the same window is satisfied at once. Before the first line is printed, the target reads as 0, which correctly matches the bare root. The innermost-window match only holds for windows without children of their own, plus Form1 and its controls. That covers what the tests point at, and I note this in a comment. On timeout I return a message with both handles and their _NET_WM_NAME, so a failure says what velmo saw instead of leaving a vague mismatch later.

Callers must change too. The header now returns std::string, and the use-case test asserts that the return value is empty. ClickToFocus now just moves the pointer. The openbox sleep after a click belongs in XSession::Click as a wait until the pointer can be grabbed again. A test should pin down that every step's RestPointer comes back empty and that the final titles match.